The type-ahead benchmark builds its own test register: a full copy of the database setup, with the temporary-file handling, the fixed-seed random stream and every field written by hand. The shared benchmark register helper already does this job for the other benchmarks, but it only makes one kind of register and gives no way to choose the descriptions. Type-ahead needs descriptions of its own: about one in ten documents an invoice, and only the oldest ones archived. The benchmark should reuse the shared register code so the setup lives in one place, while keeping that prefix layout.

Today `prefixRegister` makes its own register. It works out a file name in the temporary folder, "arkelby-typeahead-v2-" followed by the document count, and returns it at once if the file exists. Otherwise it fills a ".building" file inside a transaction and renames the file and its ".lck" partner when done. Each row gets an ID, a Description, a DocumentType, a Date, a Who and a Note, all but the ID drawn from an `mt19937` seeded with 7. Almost all of that copies what `benchRegister` does for the other benchmarks. The only part type-ahead really cares about is the Description, because the prefixes "inv" and "arc" are searched against it.

So I want to widen `benchRegister` rather than keep a second copy. It will take a file name stem, whose default keeps today's callers as they are, and an optional callback that writes the description of document `id`. The callback gets the register's own pick function, so the descriptions still come from the fixed-seed stream and the file stays reproducible. I could instead have the helper hand back a filled register and let the benchmark rewrite the descriptions afterwards. That costs a second pass over 100,000 rows and a second store of the cached file, so a callback used while the rows are filled is simpler. The temporary-file and rename dance then lives in one place, along with its includes (`QDir`, `QFileInfo`, `<random>`, the transaction header), which this benchmark no longer needs.

The description rule stays the same. It is "Invoice" when `id % (Documents / WithPrefix) == 0`, which is every tenth id. It is "Archive" when `id <= OldPrefix * 10 / 9`, that is up to 5555, and otherwise one of ten common words. Among the first 5555 ids, 555 are multiples of ten and become invoices, which leaves exactly 5000 archives, matching `OldPrefix`. The words array calls `pick` only on the fallback branch, so the number of draws per row varies. The other fields now come from the shared fill, and the order of draws is probably not the same as before, so the contents of the file change. I rename the stem to "arkelby-typeahead-v3" so a cached v2 file in the temporary folder is never read as if it were the new one. I still need to check whether `benchRegister` puts the row count into the file name, as the old code did, so that registers of different sizes cannot collide.

Elsewhere, the header declares `BenchPick` and `BenchDescribe` along with the extra defaulted parameters. The shared implementation must call `describe` when one is given and fall back to its usual description when it is empty. The existing callers that pass only `rows` should compile and behave unchanged, but I want to confirm that they still reach the same default file name.

A test, or a check in the benchmark setup, should pin the layout down. In a freshly built register, "Invoice" should start exactly `WithPrefix` descriptions, spread across the whole ID range. "Archive" should start exactly `OldPrefix` descriptions, all with IDs of at most 5555. Building the register twice should give identical descriptions.